The packed-decimal compare routines read their operands without checking them first. A null pointer, a precision outside 1–72, or a scale outside 0–72 can come from a corrupt type record, and then the compare may read memory beyond the operand's bytes. The compare has no way to report an error. So an operand it cannot read should simply compare equal, and it should never read past p/2+1 bytes.

Today both dtComparePackedDecimal and packedAbsCmp go straight to packedSign and nibbles on whatever they are passed. A bad precision or a null pointer sends the nibble reads wherever the numbers point. The return value is only -1, 0 or 1, so there is no error channel. Returning 0 at the top of both entry points is the least surprising choice, and it keeps every read inside the operand. I check both functions because packedAbsCmp may be called on its own.

The existing validShape requires s <= p, but it is too strict here. A scale above p is legal for the compare: it puts zeros between the point and the digits. So I add a separate validOperand to the shared header. It requires a non-null pointer, validPrecision(p), and a scale from 0 to PackedDecimalMaxDigits.

The packed::allDigitsZero helper has no remaining users. I remove it along with its declaration, which is probably safe, but I still need to grep for other callers.

Tests should cover each of these inputs, for both compare functions:
- a null operand
- p = 0 and p = 73
- s = -1 and s = 73

Each should return 0. A scale above p, such as p = 3 with s = 5, should still compare correctly against an equal value written with a normal scale.